The rule that joint sides 1 and 2 run along y while sides 3 and 4 run along x is written out as bare `l <= 2` tests in many places, with inline comments. Each file also defines its own integer-to-string helper. The convention should live in one place so every file reads it the same way, and the duplicated helpers should go.

Here, check_joint_edges picks the grid count to compare across a joint with `l <= 2`. That compares NY for sides 1 and 2 and NX otherwise. The same test turns up in READNEDG, DETNOD2, DEFEDGE, slope_along and the joint-geometry checks. It comes in several forms: as a coordinate index (`L <= 2 ? 2 : 1`), as an extent side, or as a far-end test on sides 2 and 4. One small set of named predicates in a shared joints header makes the intent readable. It also means a wrong guess about which side is which cannot drift between files. That is better than keeping a comment beside every test. This file needs only runs_along_y, so the behaviour here stays exactly the same.

The local `str(int)` is repeated in many anonymous namespaces. I will replace it with a `using` of a shared rt::str, which I assume still turns an int into the same decimal text. Probably worth checking that no caller passes another type that would now resolve to a different overload. A test should keep the mismatched-grid rejection on sides 1 to 4 and the message wording the same as before.